The command-line tool now reads a user motor library from the per-user data folder. When the app tests run it, they must not read or write the developer's real library, because a real user file would change the size results the tests check. The tests should use a folder inside the test's working directory instead.

RunServoCalc starts the tool with QProcess and passes it the arguments. It does not set an environment, so the child gets the full system environment. The machine now opens a motor library through Library(), and the size command merges that library's rows into the sweep. The test's local sweep assumes only built-in rows are present. If the developer has their own rows, the test compares against the wrong set, and the tool could also write into the real folder.

I'll copy the system environment and point XDG_DATA_HOME at an "appdata" folder in the current directory. I'll set APPDATA and LOCALAPPDATA to the same folder so Windows is covered as well. This is simpler than adding a hidden command-line switch for the data path. If XDG_DATA_HOME is already set, I leave it alone, so a CI job or developer can still choose the folder themselves. A test should then pin down that the size JSON matches a sweep over only the built-in rows, including the new "model" field.